Several places each carry their own loop for stripping trailing slashes from a path and taking its last component, and the copies can drift apart. Path trimming and name extraction should come from one shared set of helpers, so a file's name is worked out the same way everywhere.

Today NameOfPath copies the path, pops trailing '/' characters while more than one character remains, then returns whatever follows the last '/', or the whole trimmed string if there is none. The folder picker in the desktop services does a similar chop loop using QDir::separator(), and the command-line side had its own folder-argument trimming. These are the same idea written three times. PathHelpers.h already exists and the command-line code includes it, so I'll make NameOfPath delegate to WithoutTrailingSeparators followed by FileNameOf instead of adding a fourth copy.

The behaviour I must keep is specific. "/" gives "", because trimming stops at one character and nothing follows that last '/'. "a/b/" gives "b". A bare "name" comes back unchanged. I need to check that WithoutTrailingSeparators keeps the root and that FileNameOf returns the whole string when it finds no separator. Tests should pin those three cases, plus an empty path.